The HART-IP server tests define their own private link wrappers: one that records the last request and reply, and one that passes frames straight to a simulated meter. The frame-exchange interface links implement is moving from byte vectors to spans, so these copies would each need rewriting. Other tests need the same recording behaviour. I want one shared recording link that the test suites can reuse, so the direct-versus-HART-IP comparison tests keep working with no duplicated plumbing.

Today the test file declares RecordingLink, a kernel::Link that forwards to an inner link and keeps last_request and last_reply. It also declares DirectLink, which adapts a device::SimulatedMeter to kernel::Link. The OverHartIp fixture stacks them: DirectLink over meter2, RecordingLink over that, and then HartMaster master2 over the recording link. Links elsewhere now derive from hart::FrameExchange and take a std::span<const std::uint8_t> request. Both local classes are written against the old kernel::Link signature, so they stop fitting.

A simulated meter now appears to be a FrameExchange itself; the benchmark hands a SimulatedMeter straight to TimedLink. If so, DirectLink has no job left. A recording link can wrap meter2 directly, and the fixture member becomes RecordingLink direct{meter2}. I could port the two local classes to the span signature. But recording the last exchange is a general test need, so I'd rather use one shared helper in tvx::testing and bring it in with a using-declaration. The rest of the file then keeps its spelling. The shared version has to keep last_request and last_reply with the same meaning, because the comparisons probably read them. It also has to forward Preambles and copy the span into owned bytes, since the span does not outlive the call. The capture reader header also needs including here, probably for capture helpers used further down the file. That needs a check.

No new test is needed. The parameterised OverHartIp cases, which send every command over HART-IP and over the direct path and compare requests and replies, should pass unchanged. That confirms the shared link records the same thing the local one did.